The installer reports no statistics at all: starting and shutting down the reporter do nothing. Statistics should start after installation using the library the payload places in the install folder, log whether startup worked, and report the desktop-shortcut and start-with-Windows choices once installation completes.

Right now the header offers only StartStatisticsForInstall and ShutdownStatistics, and both bodies are empty. The install behaves as if the statistics library were missing. I'm wiring them to QMStatModule. Init gets the registry key, the dispatch host and the library path joined onto the install folder, and the result goes into the log. Shutdown calls Uninit. The header comment has to say that shutdown must work whether or not the reporter started, since both ways of running end through it.

The dialog choices also need reporting, so I'm declaring ReportChosenOptions with two bools. I'm keeping it as plain bools rather than exposing action codes to callers. An option the dialog hides is passed as false, meaning not chosen.

For the path, I'm using the shared JoinPath helper instead of concatenating strings. It puts exactly one backslash between parts and returns nullopt for paths that are too long. On nullopt Init receives an empty path, so startup probably just fails and the failure is logged. I'm switching WithProductFolder to the same helper.

Tests should check that JoinPath handles a trailing backslash, a drive root and an empty folder, and that it enforces the 259/260 limit. IsFullPath needs tests for rooted drive paths, network paths and the relative forms it rejects. The callers that pass the dialog choices still need a look.